On a first sync, the whole folder is transferred, and that work is spread over several parallel FTP sessions. Today those further sessions do not log in until the first transfer round begins. So every first sync pays their login round trips just when the transfers should start. The wanted outcome is for them to be logged in by the time transfers begin, by logging in while the file lists are still being fetched. A session that logs in early but is never used should still be closed cleanly on logout.

Today the further sessions are only created inside ForEach. Under mutex_ it grows helpers_ up to wanted_ - 1, interrupting any new one if interrupted_ is set, and only then do the logins start, while the round's own session works alone. Logout sends QUIT only to helpers that are loggedIn and Usable. I want an early entry point, Warm, that the first-sync path can call before the download pass. Then the logins overlap the list fetch. I will lift the creation loop into a private AddHelpers, called under mutex_ from both ForEach and Warm, so that the two paths build helpers the same way. Warm then calls the client's PrepareLogin on each helper that is not loggedIn and is Usable. I am not running full logins in Warm, because that would block the sync. The background preparation lets the next ForEach find the sessions ready.

The edge case is a warmed login that no round ever used, for example because no transfer ran. Such a helper is not loggedIn, so Logout would skip it and leave the prepared login hanging. Every helper that is not in the QUIT set should therefore get FinishLogout on its client. I still need to check that FinishLogout is harmless on a client that never prepared anything. A test should show that Warm followed by ForEach reuses the same helpers without creating extra ones. It should also show that Warm followed by Logout with no round in between closes every session, and that Warm after an interrupt leaves the new helpers interrupted.